The EPS ink bounds come out too small for some strokes. When an arc starts a hair away from the current point, the interpreter draws the connecting line and its joins in an unpredictable direction, so ink lands outside the computed box. It also happens on rotated rectangles rounded into stadiums. The bounds should contain whatever Ghostscript actually draws.

The reader follows the path and sizes each stroke from the direction of its pieces. Before an arc it inserts a LineTo to the arc's start, and ClosePath adds a closing line only when the current point differs from the start. A piece with no length is skipped as having no direction. A very short line, however, is sized as if its direction were exact. The interpreter rounds coordinates, so such a line can end up pointing any way. A miter at either end can then stick out up to the miter limit's half widths. After an arc, the interpreter's end point can also differ from the start even where ours are equal.

My plan is to mark the lines the interpreter adds on its own, and to always close after an arc. When a piece is too short to trust, I bound it with a square around its start. The square reaches its length plus the miter limit times half the width. I use only one half width when the piece is a lone, open line with nothing to join. The test case "4 lw 10 0 mt 0 0 10 0.0001 90 arc st" should pin down this miter reach.